When the user changes the system colours or switches High Contrast on or off, the main window's background should repaint in the new button-face colour, on both Windows and Wine. Today this works only because the colour-change handler re-points the class background at a freshly fetched system brush, and that is needed mainly because of Wine. The window background should follow the current scheme the way the labels and boxes already do, with no re-pointing step on a colour change.

Right now RegisterClasses sets the main window class's hbrBackground to GetSysColorBrush(COLOR_BTNFACE). OnColoursChanged then calls SetClassLongPtrW with GCLP_HBRBACKGROUND to install whatever brush GetSysColorBrush returns at that moment. The comment there gives the reason: Windows recolours its system brushes in place, while Wine deletes them and makes new ones, so the class could end up holding a deleted brush. This is a workaround that lives inside the colour-change path. If the window ever erased its background before that handler ran, or if the handler were skipped, the stale handle would be used.

The class can instead take the colour index plus one, COLOR_BTNFACE + 1, cast to HBRUSH. Windows treats that as "use the current system colour" every time it erases, so nothing is cached and there is nothing to refresh. That lets me drop the SetClassLongPtrW call and keep OnColoursChanged to forwarding WM_SYSCOLORCHANGE to the common controls. I'll update its comment to say the background, too, asks for the scheme at draw time, and move the Wine reasoning to the registration site. The +1 has to stay, because index 0 would look like a null brush. One thing still needs checking: whether anything else reads the class brush and expects a real GDI handle. A test on Wine should change the system colours and confirm that the background repaints in the new face colour and that no stale brush is drawn.